Live spelling puts its red wavy underlines into the layout, as extra formats on each paragraph. Every marking pass therefore has the document laid out again, and on long reports with large tables that is slow. Change the underlines so that they cost only a repaint. Turning live spelling on or off, or editing a paragraph, should not lay out any text again. The marks must still never reach the document's text, formats, modified flag, stream, copies or printed pages, and edited paragraphs must still be checked again as they change.

Today MarkBlocks builds a QTextCharFormat with SpellCheckUnderline in red. It collects format ranges for each block and sets them on the block's layout. It tracks a dirty span so that one whole pass marks the document dirty once. A m_marking guard keeps ContentsChange from reacting to that dirtying. Even so, each pass still forces a relayout, and for a big table that is what hurts. Changing a layout's formats is itself what triggers the relayout, so I can't fix this by batching the same approach more cleverly.

I'll keep the misspelled word spans per paragraph as block user data instead, in a small QTextBlockUserData subclass that holds a list of TQmWordSpan. That means the header needs QmSpeller.h itself, not a forward declaration. The editor then draws the marks over the laid-out text. A free function reads a block's marks, and another draws them: for each word it clips to every line the word spans, uses cursorToX for the ends, and paints a small antialiased wave just below the ascent. User data never changes the layout, so marking no longer triggers contentsChange, and the m_marking guard can go. Instead, MarkBlocks gathers the rectangles of blocks whose marks actually changed and has the document's editors repaint those. It gains an All flag for full passes, Refresh and turning checking off, which repaint everything.

The editors' paint code still needs a look, since it has to call the drawing function for each visible block. Printing and copying must not draw the marks. Edge cases: a word wrapped across lines, blocks with no layout yet, and clearing marks when the checked document is switched. A test should pin down that marking leaves the layout and the modified flag untouched, and that the marks sit exactly on the misspelled words.